The declaration of parseSyncTrackFile in this header is wrapped over two lines, and a few related statements in the implementation are wrapped differently from the current formatting. Reflow them so the header and source match the project's formatter output, keeping diffs and reviews free of formatting noise.

Right now the declaration of parseSyncTrackFile breaks its parameter list after SyncTrack* track and continues with std::string* error on an aligned second line. The definition in the source file is wrapped the same way. The source also has the plain-character test in syncTrackFileName broken mid-expression. These shapes suggest an older, narrower line limit. The current limit is probably wider, because the joined signature and the rewrapped plain expression are both meant to be what the formatter now produces. So the fix is to reflow rather than add a local exception. Adding // clang-format off, or keeping the manual wrap, would just leave the header out of step with the source every time someone reformats.

Nothing changes in behaviour. The parameter types, order and names stay exactly the same. So do the comment above the declaration and the neighbouring readSyncTrackFile declaration. The declaration and the definition need to change together so the two still read alike. Since this is whitespace only, no new test is needed. The existing parsing tests should still build and pass, and that is enough. A formatter check run over both files should report no changes.